Loading a reference channel list for ordering reads the whole file into memory first. It then parses every CSV record before it keeps only the Sat, Tp and Channel columns. A large or hostile list therefore holds far more memory than matching ever needs. The list should be read piece by piece, keeping only the row keys. A list with absurdly many rows should be refused with a clear message.

Today readListRows takes the whole CSV text and hands it to readCsv, which builds every CsvRecord. Only then does it find the three columns in the header and copy each row's keys. On the caller's side, readWholeFile allocates a string as large as the file, up to LongestListFile, and fills it. Peak memory is therefore the file plus every parsed field plus the keys. Nothing caps the row count even though matching against one channel table can use only so many. I want the list logic to consume records one at a time. So I'm moving it into a ListRowReader with take and finish. The first record it takes is the header. Later records are checked for enough fields and copied as keys. A cap of MostListRows, four times a full table of 15360, stops growth early. finish reports an empty list.

Driving it from a CsvStreamReader lets the file reader feed 64 KiB chunks. Then no whole-file string is needed, and readWholeFile shrinks to opening and size-checking. readListRows stays a thin wrapper so existing callers and tests keep working. Record numbers in messages should keep counting the header as record 1. An error from the list reader should be preferred over the CSV line error. Tests should pin down three things. Streaming must yield the same records however the text is cut. The row cap must be refused with a message.